Choosing a publisher in the main list and pressing OK does nothing right now, because the step that should open the report for that publisher is only a TODO. Pressing OK on a selected line should open the report dialog for that line's publisher.

Today CMainDlg::OnOK works out the selected line and stores it in selectedItem, and after that it only refreshes the list with FillPublisherList when filterNoReport is nonzero. The TODO sits where the report should open, so the user never reaches the report. The publisher number is already stored as item data on each row of publisherList, so I can read it with GetItemData(selectedItem) and pass it to the report dialog through its publisherNumber member before calling DoModal.

I create the dialog on the heap with std::make_unique and catch std::bad_alloc. If the allocation fails I treat it like a cancel by calling OnCancel and returning, so we don't go on with a half-done state. I reset the pointer right after DoModal so the dialog is destroyed before the list is refilled. This needs the report dialog header plus <memory> and <new>. A test should check that the dialog gets the selected row's publisher number and that the list is still refreshed afterwards when the filter is on.